Today the logger keeps per-sentence lines (previews, finals, translations) out of the log file by scanning each line's text for markers. Any other line that happens to quote those words, such as a page JS error, silently vanishes from the file. Callers should say explicitly which lines concern a sentence of speech, so unrelated lines always reach the file.

The translation job logs its failure line and its success line through log_line. The logger then decides by substring whether a line stays off the file: any line containing "Final id=", "preview id=" or "[translate] id=" is printed but not written. That guess is fragile. A "[ui] JS error" line that quotes those markers would be dropped from the file even though it is not about a sentence. I'd rather the call site state its intent. Sentence lines therefore go through log_sentence_line, and log_line writes every line to the file. The "[lat] translate" timing line stays on log_line, so it keeps going to the file.

The stderr message also moves from fprintf to print_line(stderr, …), which writes each line in one go so output from different threads does not interleave. Other callers that print ASR previews and finals probably need the same switch, or those lines would start landing in the file. Tests should pin down the destinations of each function: stdout, stderr, file. They should include a page line that quotes sentence markers but still reaches the file, and a failed translation that stays off it.